After an earlier connection, when the Wi-Fi interface is brought up again, the main processor can be told "connected" too early. This happens after a fresh connect following a disconnect, and also after rejoining a lost access point. Slot 0's IPv6 address still shows the previous connection's preferred state. The device should report a connection, and Matter should hear of it, only once the link-local address made for this bring-up is preferred.

Today `wifi_net_tcpip_netif_status_callback` reads `netif_ip6_addr_state(netif, 0)` whenever lwIP calls it. In `bring_up`, `netif_set_up` fires a status callback before `netif_create_ip6_linklocal_address` runs. At that moment slot 0 still holds whatever the last connection left there, which can be preferred. The callback then takes a stale state as this bring-up's address being ready. The cause is ordering, not a wrong check.

I'll add a `ipv6_address_made` field on `Wifi`. It is touched only on the stack thread. `set_status_callback` clears it under the core lock, and `bring_up` sets it just before creating the link-local address. The callback returns early while the field is false, so only states reported after the new address exists can end the wait. Clearing slot 0 on take-down could also work, but it would reach into lwIP's address handling. The flag is local and needs no other edits here, though the struct needs the new field.

A test should run both paths, a reconnect after a disconnect and a rejoin after the access point comes back. It should check that every "connected" publication and reply of types 2 to 4 arrives only while the interface's address is preferred.